When two copies of the game finish at the same moment, one copy's additions to a player's stored games, wins, score or moves can be lost. Both copies' additions should count, each stopping at the edge of its stored width, and an update should not stall while another copy holds the store.

Today the backend interface offers Read, Write and RemoveSection, plus BeginUpdate and EndUpdate. Their comment promises that a second copy updating the same store waits for the first. A count is therefore kept by reading it, adding to it and writing the result back. That is correct only if the wait really happens, and the wait would freeze the game while another copy holds the lock. Dropping the wait turns read, add, write into lost updates. So I want the sum itself to be something the store applies. I am adding a virtual Add to the interface that takes a delta and the bounds lo and hi. Its default does Read and then Write through AddWithin in the shared number-text helper, so in-memory stores need no change. The file-backed store then needs its own override that makes the sum on the file as it is when the write lands, rather than on its parsed copy. I also have to rewrite the update comment so it promises only all-or-none, not waiting.

The edge cases live in AddWithin. A missing key counts as 0, and so does text that is not a whole number or lies outside lo to hi. Results stop at hi and at lo. Because the starting value is held within the bounds, the comparisons against hi minus v and lo minus v cannot overflow for widths of 32 bits or less. The registry passes the bounds of int16 for games and wins, and of int32 for score and moves. The tests should pin down several things. Two copies that count against stale parsed copies both land on the file. Games stop at 32767. The text "oops" counts as 0. Reads inside an update see the sums. An update while another live copy holds the lock returns quickly and reaches the file later.